The scene-frame benchmark reports each frame section (water, canoe, paddler, sky, hull mask, and a "rest" bucket covering clear, swap and the ocean step) only as wall-clock milliseconds per frame. Wall time shifts with whatever else is running on the machine, so comparing runs to judge an optimisation is noisy and unreliable. Alongside the existing per-section wall-clock figures, I want each section also reported as processor time consumed by the whole benchmark process, renderer threads included, under the same names with a "_cpu" suffix. The existing counters and "fps" should stay as they are.

Right now SceneFrame times sections with std::chrono::steady_clock. A file-scope sectionStart time point marks the last boundary. timeSection, installed as frameSectionDone, calls glFinish, adds the elapsed steady-clock time into sectionSeconds for that section, and then moves sectionStart forward. The ocean step is timed separately into oceanSeconds before displayFrame runs. At the end, a perFrameMs lambda turns each total into a kAvgIterations counter. "rest" sums FRAME_CLEAR, FRAME_SWAP and the ocean time. All of these are wall-clock figures, so a busy neighbour process inflates every number even when our own work has not changed.

I want a second measure that is much less sensitive to that noise: the processor seconds of the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives this, and it counts every thread in the process. That matters because the GL driver probably does work on its own threads, and a per-thread clock would miss it. Each section will therefore carry two times that are taken at the same boundaries. To make that simple, I'll drop the chrono time_point type and use plain doubles from two helpers, one for wall seconds and one for process seconds. Then both measures get the same start, accumulate and advance steps. This needs ctime, and string for building the names.

The boundaries stay the same. The ocean step is measured from a fresh start up to right after stepOcean returns. Then a new start is taken before displayFrame, so displayFrame's sections do not include the time spent reading the clocks for the ocean. In timeSection, I read both clocks once after glFinish and use those same values as the next start, so no gap opens between sections. The glFinish stays, because without it GPU work would slip into whichever section happens to block later.

For reporting, I'll loop over the two kinds instead of writing twelve near-identical assignments. Each pass takes the matching per-section array and ocean total, and uses a suffix that is empty for wall time and "_cpu" for process time. So the wall counters keep their current names, water, canoe, paddler, sky, mask and rest, and existing comparisons keep working. "fps" is still set once, as a rate. The reset loop before the iterations now clears both arrays, and I'll write it as a plain int loop rather than stepping the enum.

A few edge cases. Process CPU time can be larger than wall time when the driver's threads run in parallel with ours. It can also be smaller when we are waiting inside glFinish, since a blocking wait may not burn processor time. Both effects are real information, not bugs, and I'll note in a comment what the two families mean. clock_gettime's return value is not checked. On a platform where that clock is missing, the timespec would be garbage, but this file already includes unistd.h and is probably POSIX-only, so I accept that.

For checking, a run should show both counter families for every section, each with a _cpu twin. The wall-clock values should be in line with the old output. Under a deliberately loaded machine, the _cpu values should vary less between runs than the wall values.